The Linux and Windows WireGuard engines each carry their own copy of the start and stop sequencing. That covers queuing turns, superseding a running start, ignoring a repeated start with the same configuration, tracking busy and keeping the kill switch wish. The two copies can drift apart. The behaviour should be defined once for every engine, so that both platforms keep exactly the same semantics.

Right now LinuxWireguardEngine overrides startVpn, stopVpn and isBusy, and it owns an OperationQueue, a _busy flag, m_startIntent, m_startConfig and _killSwitchEnabled. startVpn records the kill switch wish first. If a start with the same config is already the current intent, it returns early. Otherwise it takes a new intent, waits for its turn and runs _startTunnel unless superseded. It clears _busy only if its intent is still the newest one. stopVpn takes its own intent and calls _stopTunnel. The Windows engine holds a nearly identical copy of all of this. That duplication is the problem: a fix to one copy can easily miss the other.

I'm moving this bookkeeping into VpnEngine. startVpn and stopVpn become non-virtual there, and isBusy returns the base class's _busy. _startTunnel and _stopTunnel become protected pure virtuals, and the Linux engine marks its versions override. _superseded also moves to the base, so the Linux tunnel code still calls it unchanged. m_operations, _busy and _killSwitchEnabled become protected because the subclasses read them. The intent and config fields stay private to the base. The QPointer guard keeps working as a VpnEngine pointer.

The Linux header no longer needs operation_queue.h, since the base header now includes it. Tests should pin down these behaviours: a repeated start with the same config returns at once but still updates the kill switch wish; a newer start or a stop supersedes a running start; and isBusy clears only after the newest start ends.